Clicking a line in the Form3 queue list (List2) cannot reliably identify which queued job that line represents. Two jobs can have the same order and bucket text. Each line should carry the job's identity (its queueing time) so a click acts on the right job.

Right now fillQueueLists takes the display strings from file.queueListTexts() and puts the same list into form3.List2 and form11.List1. Only text survives, so a click handler has nothing but the visible "order---bucket" string to match against the job file. Duplicate texts are ambiguous. I want each line to carry a hidden number, the way a VB-style ListBox has ItemData. So ListBox gets a QList<double> ItemData, and clear() empties it with the items.

In fillQueueLists I walk file.records() myself. For each job I build the trimmed OrderNo + "---" + BucketNo text and collect job.QueuedAt beside it, so the two lists stay index-aligned. I build the text directly instead of going through queueListTexts(). Pairing separately computed lists would risk a mismatch if that helper ever filtered or reordered records. I should still check that the text I build matches what queueListTexts() produced, so the displayed lines don't change. Only List2 needs ItemData for now, and form11's list still gets the texts alone. The Form3 click handler, wherever it lives, still needs a look so it reads ItemData at ListIndex. Tests should check that items and ItemData have equal length and order, that two jobs with identical text keep distinct QueuedAt values, and that clear() empties both.